Choosing a very large picture, for example an 8000 × 8000 JPEG, as the look for the pieces or a board half makes the program read it at full size. That takes seconds to read and upload, and it holds hundreds of megabytes of pixels the screen never uses, since a piece or a board half never shows more than about a thousand pixels. After the user switches back to a colour, the process often keeps that memory. Big pictures should load at a sensible resolution and still look right. Memory should also drop again once a picture is no longer shown.

Today TFormOpengl::LookPicture makes a new TGLTexture and calls LoadFromFile(path) on its image with no bound on size. An 8000-pixel-square picture is therefore decoded whole, about 192 MB, and only later scaled down to the largest texture the GL accepts. The picture is cached and shared among all pieces that show it, so there is only one copy, but that one copy is far larger than anything ever displayed. FreeUnshownPictures does erase the unused entries. However, the pixels, the upload copy and GLU's mipmaps all pass through glibc's heap, which probably keeps freed blocks, so the resident size stays high.

I will give the persistent image's LoadFromFile a maxSide argument that is passed on to TPicture, where the picture is reduced while it is read. Reducing after decoding would still pay for the full-size peak. I will keep the one-argument override, forwarding 0 for "whole", so other callers are unaffected. In the form I cast the new texture's image to TGLPersistentImage, because a fresh texture holds that kind of image, and read at a constant 2048. That is twice the most ever shown and matches a common GL maximum. In FreeUnshownPictures I will take the count that erase_if returns, and call malloc_trim(0) only when something was freed and only under __GLIBC__, since malloc.h and trimming are glibc-specific.

The existing big-picture test should now expect the held image to be 2048 wide and the growth to stay well under 200 MB. A new test should choose an 8000 × 8000 JPEG, check that the pieces really show its colour, then switch to a colour and check that resident memory returns, GL texture included.